The dynamics processors do not follow their own level definitions exactly. A level in dB is defined as 20·log10 in single precision, and gain as 10^(dB/20). The code approximates both, and it decides the gate threshold and the compressor's below-knee region by comparing against a pre-rounded linear level. As a result, a steady signal right at a gate threshold can open or stay shut one float away from where the dB definition says it should. Compressor gains also drift from a hand calculation. Gains and gate decisions should match the single-precision dB definitions bit for bit.

Right now lin_to_db computes 6.0205999f * std::log2(x), and db_to_gain computes std::exp2(db * 0.16609640f), with 0 dB returned as exactly 1. The comment calls this a few ulps from the real thing. For a sustained gain that hardly matters. But the gate does not use dB at all to decide whether it is open. gate_params turns the threshold into open_lin by rounding 10^(thr/20), computed in double, to a float. gate_run then treats e < open_lin as "below threshold". comp_step likewise skips the curve whenever e <= quiet_lin, where quiet_lin is the knee start turned linear the same way.

The cause is that the rounded linear threshold and the float comparison 20·log10(e) >= thr do not land on the same float boundary. For many thresholds they disagree by one float on either side. On a steady input the detector sits exactly on that level, so the gate opens or closes against the definition. The base-2 route drifts further still, by tens of ulps, which is enough to flip a threshold decision by itself. So I return to 20.0f * std::log10 and std::pow(10.0f, db / 20.0f), keeping the exact 0 dB shortcut. Exactness is worth more here than speed.

I still don't want the plain gate to take a logarithm on every sample. Instead of one linear threshold I keep two bounds, placed a small dB margin above and below the mark. Above the upper bound the gate is surely open. Below the lower bound, a plain gate is surely closed. Only between the two do I compute the level in dB and compare it with thr_db, as the definition says. The margin has to cover single-precision rounding of the dB arithmetic, and that rounding grows with the size of the numbers involved. So I make it a fixed 1e-3 dB plus 1e-6 times the magnitude. For the gate the magnitude is |thr|. For the compressor it is |thr| plus the knee width, because the knee start mixes both.

The compressor gets the same treatment on one side only. quiet_lin moves down by that margin and the test becomes strict, so only levels clearly below the knee skip the curve. Anything near the knee goes through comp_target_db, which is exact and continuous there. The expanders and the expanding gate modes always need the level. They now reuse the level computed in the uncertain band rather than calling lin_to_db twice. In the expander curve and the gate's depth clamp I switch from max_of to std::fmax, so the code is literally the function the definition names. The header comments on open_lin, the new closed-side bound and quiet_lin have to say "surely open" or "surely below", not "the threshold".

One edge case is the NaN handling of the open test. I write it as !(e >= open_lin), and the inner comparison as !(level >= thr_db), so that anything not proven open falls through to the gated path. The floored detector value keeps e finite in practice anyway. Another edge case is a threshold of 0 dB: the margin is then just the fixed 1e-3, which still brackets the rounding.

The tests should pin this down at the bit level. For the compressor, one sample from rest across several thresholds, ratios and knees, plus an expander case. The test computes L, the curve target, gr after one attack step and the gain 10^(gr/20) by hand in single precision, then expects exact equality of the returned gain, gr_db and the output sample. For the gate, across a spread of thresholds, it finds the smallest float whose 20·log10 reaches the threshold. A long steady buffer at that level must pass unchanged, and at the float just below it must be attenuated.